The demo-data front-end test is longer and noisier than it needs to be. Checking the last-used settings of profile 0 takes a dozen lines and a loop over the six key bindings. When one value is wrong, the failure shows only that value, or just an index, rather than the whole set. The same file also holds a test that reruns the data generator to check that player files survive a rebuild, which is about the generator and not about what the front end reads. I want this file to state the expected settings in one readable comparison and to cover only front-end reading.

Right now SettingsLanguageAndPurchaseAddress loads the last-used settings with m_CurrentProfile set to 2. It then checks profile 0's gamma, effects and music one field at a time (500, 800, 700) and checks cameraType as 0u. After that it copies moveUp, moveDown, moveLeft, moveRight, action and ability into an array and loops over them against 17, 31, 30, 32, 57, 18, tagging each failure with its index. The test is correct, but a failure reports "index 3" or a single field, and I have to piece the profile together by hand.

I'd rather make one comparison of the whole settings record against a literal list. gtest then prints both sequences in full, so a wrong default shows up in context. The profile tests elsewhere already compact their checks, for example with std::tie against make_tuple in the damage test. A tuple, though, becomes unwieldy at ten fields, and these fields mix types: int-like volumes, an unsigned camera type, and uint32_t key codes. Flattening them into a std::vector<int64_t> with a shared helper, profiletest::Settings, gives one type that holds every value without sign or narrowing trouble. It also reads well at the call site. If the helper isn't already in the profile test support header, I need to add it there so other profile tests can use it. The field order is the thing to get exactly right: gamma, effects, music, cameraType, then the six bindings in the order the old loop used.

The second test, PlayersFilesSurviveARebuild, shells out with std::system to KARVESSA_DATAGEN in a temp dir. It checks that ConfigLastUsed.dat, Language.dat and Profile0.dat keep the player's bytes across a second run, and that ConfigDefault.dat still contains Gamma=500. That is generator behaviour. I'm already reworking the generator tests and their tree-comparison code, so this belongs there. Before I drop it here I have to confirm the generator tests cover the same ground, namely that no profile or config files are created and that player-written files are left untouched. Otherwise I'm just losing coverage. Once it is gone, <cstdlib> has no user in this file and can go. I'll keep <filesystem>, since the fixture may still use it; that needs a quick check.

The rest of the settings test stays as it is: ConfigLastUsed.dat equals ConfigDefault.dat, the language key reads ENG, and the Buynow checks follow. The logos and credits test is also unchanged.

The new assertion should pin the ten values in their fixed order, 500, 800, 700, 0, 17, 31, 30, 32, 57, 18. If Settings orders its fields differently, the test fails loudly instead of passing by accident, which is the property I want.